The declaration history's FieldChanged takes the changed control as a parameter, but it never uses it; the window already works out the step's caption. The history's interface should take only the caption, so it no longer depends on widget types it never needs.

Today TDeclarationHistory::FieldChanged takes a QWidget* and a caption. The implementation marks the widget Q_UNUSED and works only from the caption, InChange(), restoring_ and pending_. All the work on the widget happens in TFormMain::FieldChanged. That method drops a control that is not inside currentFrame_. It then reads FieldCaption(field), but only when no field edit is pending, and passes an empty QString otherwise. So the pointer travels into the history for nothing. It also forces the header to forward-declare QWidget and its comment to describe a role the parameter does not play.

I drop the parameter rather than start using it in the history. Keeping the history ignorant of widgets keeps it a plain model of steps, with the window owning the UI. The header loses the QWidget forward declaration, and the comment now says the caption comes from the window. The .cpp signature and the single caller in TFormMain change to match. Behaviour should stay identical. A test should pin down that the first change names the step by its caption, and that later changes in the same pending edit, which pass an empty caption, keep that name.